The test sources don't follow the project's formatting rules. Case structs are declared on one line. Long table rows run past the line length. Several string-literal bodies are packed onto one line. A formatter run over these files rewrites them, which buries real changes in later diffs under layout noise.

I want this test file, and the others with the same problem, in the formatter's layout, so a format check passes cleanly. Every test case, literal and assertion must stay exactly as it is. This is a layout change only, not a behaviour change.

This file tests StaticDataDocument::fromJson through two table-driven tests. TheEnvelopeIsReadByTheUsualRules declares its Case struct on a single line with five members: what, body, success, lines and stations. Two of its rows run well past the line length: the one about lists deeper down not being the document's, and the one with the byte-order mark and spaces. ABodyThatIsNotOneWellFormedObjectIsRefusedWhole packs its malformed bodies several to a line. The formatter reflows all three, so the file never stays clean.

The cause is only that this code was written by hand, not run through the formatter. The same patterns show up in the neighbouring test files: one-line Case structs, crowded initializer tables, `namespace` with the brace on its own line, spaced brace initializers and a single space before trailing comments. So I'm bringing them into line together rather than fixing this file alone.

I'll take the formatter's own output rather than picking a layout by hand. Each Case member goes on its own line. Each over-long table row breaks after the description string, with the body and the expected counts on a continuation line aligned one column past the opening brace. The bodies array, which already ends in a trailing comma, becomes one literal per line. That suits a list where each entry is a separate refusal case. An alternative is to exclude the test directories from formatting or shorten the descriptions. That would either leave the check noisy or change the wording of the case descriptions.

The risky parts are the literals. The raw strings must stay whole. So must the escaped ones: the byte-order-mark body beginning with \xEF\xBB\xBF, the invalid UTF-8 sequences such as \xff, \xc0\xaf, \xed\xa0\x80 and \xe5\xb5, the tab escape, and the body containing \0. Breaking any of them across lines, or letting adjacent literals concatenate, would quietly change what fromJson is fed. The breaks must fall only between initializer elements. I also keep the order and count of entries in both tables unchanged, and each row keeps its expected success, lines and stations values.

Beyond this file, the other test files get the same treatment. That covers the Case structs in the base model, string, JSON, hub-and-tile and common-utils tests; the wrapped setStringList call; and the alert test's namespace brace, its cases initializer, the re-wrapped createDialogWithDelegate call, the QList initializer and the two-space comment spacing. I should still check whether any other sources fail the format check, so the result is clean across the project and not just in the places I touched.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, with the same number of iterations over each table and the same streamed messages on failure. A formatter check over the test directory should then report no differences. That check is what keeps this layout in place from now on.